Filtering the recipe list by a keyword in 菜名 or 原料 is slow on a large book. Every row is tested one at a time through the general filter expression. Reading the whole (uncut) texts is also costly: each time they are re-read, the full mycook_recipe rows are read and the main table is joined in again, even when almost nothing has changed. The keyword filter, and re-reading after an edit, should both be much faster. The results must stay exactly what they are now, including rows whose texts are cut in the cache and rows whose texts are too long to be cached.

Today WholeTexts runs one query that joins the whole-texts table to mycook_recipe and to the main table. It keeps the whole name only when name_column still equals the row's 菜名, and the whole ingredients only when ingredients_column also equals its 原料. mycook_recipe rows are wide and cover the whole book, and the join with the main table reads every row's columns again from disk. That cost is paid on every refresh, although the row's cut columns already sit in the cache. ApplyFilter, when no column is streamed, walks PoolOrder and calls expr->Matches once per row. For a plain "contains" filter that means one folded search per cell, with the per-row overhead around each one.

For the whole texts, I compare in the cache instead of in SQL. A TCacheRow reads the row's column, and a helper checks that it equals the recorded cut. To avoid reading mycook_recipe again, I keep in TWholeTexts a list of every whole-texts row as last read, with its cut columns. The first reading still joins w and e in one ordered pass. Later readings select only the whole-texts table in rowid order and walk the old list alongside it. If a row's name and ingredients are unchanged, including whether each is null, since a null whole text means the column is whole, I reuse the old cuts. Otherwise I look up that single recipe with a prepared statement. I record every row in the new list, not only rows still in RowIds, so that the next comparison stays complete. A step error on the lookup must still raise EngineError.

For the filter, I ask the expression whether it is a simple contains search over some columns. If it is, I search the cache's memory directly. Cells of a row, and rows in load order, usually lie back to back in the chunks. So I gather adjacent cells into one run, note each cell's offset, length and load, and call FindFolded once over the run. A find that ends past its cell's end is not a hit, and the search resumes at at+1. After a real hit I skip to that cell's end, since the row is already counted. Runs are capped at a fixed number of cells so the cell table stays in cache. I chose this over speeding up Matches itself, because the per-call cost is what dominates, not the comparison.

Cut columns need care. When a row has a whole text for the searched column, I search the whole text in its own run of the pool, tagged with the load. The cut cell is still added to the cache run, but with load -1. That keeps the run contiguous without letting a match in the cut version count, which would be a duplicate or wrong. An empty whole text adds nothing. A negative length means the column is not cut, so it falls through to the cached cell. An UncachedLen cell sends the row to a fallback list, which the caller evaluates with the full expression, unless that row was already hit. Null and empty cells are skipped.

Afterwards I turn the hits back into row numbers through PoolOrder and sort them. The caller then removes hidden rows, as the other path does. The header needs the SearchRuns declaration, a forward declaration of TContainsSearch, and functional. The benchmark helpers probably want a configurable picture frequency and the extras setup, so that both paths can be timed.

Tests should pin down several things. A keyword straddling two adjacent cells or rows is not matched. A keyword present only in the whole text matches, and one present only in the cut cell of a row with a whole text does not match a second time. Rows with uncached texts still filter correctly. The result equals the old row-by-row result, in ascending order. On the reading side, an edit to one row's whole text re-reads its cut. A change from null to empty is noticed. A row whose cached column no longer equals the recorded cut gets no whole text.